Exports can silently damage an earlier file. If the disk fills up while the last buffered bytes of an HTML or spreadsheet export are going out, the earlier export is replaced by a truncated file and the export still reports success. A failed export should report failure and leave the previous file untouched. Separately, in HTML exports, blank cells in the heading corner beyond the first row and column come out as data cells instead of headings.

Today writeFile opens a QSaveFile, ignores what write returns and goes straight to commit. As I understand it, commit does not check whether the last buffered bytes actually reached the disk. A disk that fills during that final flush therefore still gets a cut-off temporary file renamed over the previous export, and the caller sees success. I will check that write returns the full bytes.size() and that flush succeeds before committing. On either failure I call cancelWriting and return false, so the save is abandoned and the old file stays as it was. Doing the flush myself is less invasive than trying to re-validate the file after commit. The test should set a file size limit below the export size, probably for both the HTML and spreadsheet paths if they share writeFile. It should check that the export returns false, that the old bytes are unchanged, that no stray temporary file is left in the directory, and that a later write succeeds.

In htmlExport an empty cell counts as a heading only when r == 0 or c == 0. With several column or row heading levels, the rest of the corner becomes td. I will compare against top = max(1, columnHeadingLevels()) and left = max(1, rowHeadingLevels()). The max keeps the current first-row and first-column behaviour when a cube has no heading levels.